Today, 8-bit text files such as collections and the settings file are read as UTF-8 when the bytes are valid UTF-8 and as Latin-1 otherwise. That garbles files written in other legacy code pages, such as Cyrillic windows-1251 or the € in windows-1252. Users need a "CodePage" entry in the settings file's Settings section to name the code page for such files. It must take effect before collections named on the command line are opened. When it is absent, empty or unknown, the locale's code page applies.

Right now the decoding guess is hard-wired to Latin-1 in two places. The collection parser runs its own strict isValidUtf8 check and falls back to fromLatin1, and decode8BitText in the INI code does the same with a QStringDecoder. The shared decodeText in graphics/TextEncoding, with setLegacyCodePage, puts both behind one configurable fallback. The settings model then has to carry the choice. loadSettings reads "CodePage" into the new codePage field, defaulting to empty. storeSettings writes it only when it is non-empty or the key already exists, so files that never had the key keep the twelve keys the header promises, and a user who clears the value still has it written out.

Timing is the subtle part. Collections given on the command line are opened in createWindows before TfrmSettings exists. So useCodePageSetting has to run first, using the same resolved settings path that is then handed to the dialog. It resets to the locale's code page before reading the settings file. That is fine because the "CodePage" key is ASCII, and it keeps an earlier setting from leaking into how this read is decoded. Tests should pin down decoding through windows-1252, including 0x80 as €. They should also show that a windows-1251 INI file keeps its code page on rewrite until a value such as ✓ does not fit, and then the whole file switches to UTF-8.